When the MP3 writer records after the end of an existing file whose old frames no trusted Info frame counts, it gives no sync point. A mend after a crash then has to walk every frame of a possibly huge file. The writer should give a sync point even in that case, counting only the new frames from the old end of the file, so the mend can start reading there.

In the append path, the constructor sets frames_before from info_frame.old_frames only when an Info frame exists and the reader keeps it. Otherwise frames_before stays at its unknown value of -1. Because of that, the file gets no usable sync point. The cause is that the count has to start somewhere known. Without an Info frame we cannot know how many frames the old part holds, short of walking it all. The count of the new frames, though, is known exactly if it is taken to begin at the byte where the old file ended. So I want to record that starting byte next to the count rather than guess an old total.

I'll add a frames_from member that defaults to 0, meaning the stream's first frame. In the append case with no kept Info frame, I set frames_before to 0 and frames_from to end. In take_first_frame, a fresh file counts every frame, so frames_from goes back to 0 together with frames_before. note_synced then passes frames_from into synced.set, and SyncedPoint and the mark have to carry this third field; the mark gains a frames_from. The mend must read a nonzero frames_from as "frames from this byte on" rather than as a total; that side still needs checking. A test should append to an MP3 that has no Info frame and check that the synced count equals the new frames and that frames_from equals the old size. It should also check that an append onto a file with a kept Info frame still counts from 0.